The test sources have lines longer than the project's column limit. In this file, two of the vector-registration calls in Vectors() run past it. Running the formatter over the tree should leave these lines unchanged, so formatting checks pass and diffs stay readable. This is layout only: the vectors and what they read back must not change.

In Vectors(), the public-key and private-key entries each put the file name and the generator lambda on one line. That line is too wide once the namespace-qualified fixture call is included. The signature entry beside them is short enough and stays as it is. The other test files are being reflowed to the same limit. Their long calls are being wrapped at argument boundaries, so this file should match that style. I will give the file name its own line and move the generator lambda to a line aligned under it. Only whitespace and line breaks move.

The lambda bodies, the "+ \n" suffix and the substr that strips it all stay the same. So do the three bit sizes and the order of the entries. I won't rename anything or pull out a helper, since this is purely cosmetic. The existing vector tests already cover it. The check is that the formatter now reports this file as clean and the vector names still come out the same.